The BMP byte encoding and the capture-saving flow (save dialog, overwrite check, file naming) share one header, and the BMP save routine still carries a name about device contexts although it takes a plain Bitmap. I want them separated, with the save routine clearly named. The BMP save benchmark must keep building and label its timing with the current name.

This benchmark includes commands/image_files.h. It times saving a picture as BMP (building the bytes plus the write) against a per-pixel writer and a plain write of the same number of bytes, and prints MiB/s figures. The printed label says "SaveDCAsBmp". That name is misleading, because the routine only encodes a Bitmap and writes it through CaptureSystem. I am giving the encoder (the row size and the byte building) a header of its own, separate from the save-capture code, and renaming the routine to SaveBmpFile.

The old header goes away, so the benchmark has to include both new headers. It probably uses the encoder and the save routine next to the fake capture. The printf label also has to change, or the output would name a function that no longer exists. The arithmetic and the comparison ratios stay as they are. The other tests that included the old header need the same include swap. The check here is that the benchmark builds and reports under the new name.